Windows-1252 text with a regular layout, such as a countdown or a score sheet made of single digits or letters between one separator, can be mistaken for UTF-16 with no byte order mark and decoded as garbage. Such text should stay 8-bit. Real mark-less UTF-16 should still be recognized, including Japanese, Chinese, Hindi and Korean lines that hold little or no ASCII.

Today encodingOf decides on mark-less UTF-16 by shape. Either the high byte of each pair takes few values while the low byte takes many, or the NULs of blanks and line breaks sit at the high byte's offsets. An 8-bit text that alternates one separator with a digit or letter has the same shape: every other byte is identical. If an accented word up front keeps it from reading as UTF-8, it slips through. Shape alone is not enough, so I will also require the characters to read as real scripts. At least three quarters of the units must fall in ASCII and the nearby alphabets, kana and full-width forms, ideographs or Hangul, or form a surrogate pair. A sixteenth of those must carry a byte 8-bit text never holds: a binary control, or, for kana, a low byte at 0x7F or above. For ideographs and Hangul that high low byte only counts when the high byte is not the commonest one, because a repeated bar pairs with digits into ideographs that all share one high byte.

I will widen the header comment on encodingOf to say this, and add the include for std::begin and std::end. Tests should pin down lines with no ASCII at all and short CRLF lines in Japanese, Chinese, Devanagari and Hangul at both byte orders. They should also cover the Windows-1252 patterns across several leads, separators, item sets and lengths: short texts and heads of long ones, at either parity. Each must come out as bytes and decode to text starting with its lead.